A shown control can accept a picture from an earlier load that a property getter already took in, even while a newer load is still pending. It should ignore that stale picture and keep waiting for the newest load's picture, so it never shows a spectrogram for the wrong file.

The sequence that breaks things goes like this. SetFilename with the first file starts a worker that reads the file and draws its picture. GetLoaded then takes that load in on the spot, but the LoadReadyEvent carrying the picture is still sitting in the queue. Next, SetFilename with the second file starts a new load, and in the test its workers are held, so it stays pending. When the old event is finally delivered, the handler probably only checks loosely that the picture belongs to this control or its samples. It does not check that the picture belongs to the newest pending load, so the stale picture can settle a load that is still pending.

I want the handler to tie each arriving picture to the load that produced it, and drop it unless that load is the one the control is waiting for. I could instead purge queued events whenever SetFilename runs. I'm rejecting that because the event type is shared across controls, and purging treats the symptom rather than the mismatch. The test should deliver the posted LoadReadyEvents and then pin down that GetLoadPending and GetPicturePending both remain true. The companion test elsewhere, about taking only pictures of held samples, should still pass.